The benchmark's option parser accepts only single whole numbers, seconds and text. A run that should sweep several sizes or counts, such as "1,10,100", has no way to take that list in one option. Such a list should be accepted, and malformed entries should fail with a clear message.

Today the options class stores raw strings in values_, keyed by option name. It converts them through number, which reads one whole decimal number and throws std::invalid_argument otherwise, through seconds, or returns them as text. The sweep runs I am adding, over file counts and similar, want several values from one flag. I will add a numbers accessor that takes the name and a fallback vector. It returns the fallback when the option is absent and otherwise splits the value on commas. I validate each item myself before calling std::stoull, rejecting empty items and anything with a non-digit. That way "1,,2", a sign or spaces all throw std::invalid_argument naming "--" plus the option, rather than stoull quietly accepting a leading '-' or whitespace.

One gap remains. A digit-only item too large for 64 bits would still reach stoull, which probably throws std::out_of_range and not my message. The header needs the vector include and a comment with the format. Tests should pin down the fallback, "1,10,100" parsing in order, and rejection of an empty item, a sign and a space.